When a domain's type can't be changed with ALTER DOMAIN (narrowed string, BLOB mismatch, narrowing type, different collation), the comparer today only leaves a comment saying the change is unsupported. The wanted behaviour is to rebuild the domain and move every column that uses it, keeping the data if a value doesn't fit.

Today the column rebuild through IBCTEMP is a file-local RebuildColumn, tied to a master column MC and to the column's own new type. It drops or empties dependents, adds IBCTEMP, copies the rows, drops the old column and renames the scratch one. Every step after the add is chained, so a failed copy leaves the old column and its data in place. The domain code can't reach it, which is why a domain change that ALTER DOMAIN refuses ends as a plain comment.

Rather than write a second, domain-only copy of that sequence, I'm exposing it in this header as RebuildColumnOnto. It takes a ScratchDefinition that is either a type or a domain name, so the domain rebuild can point each column of the old domain at the new IBCTEMP domain. After carries the extra statements. ChainFirst chains even the first step, because inside a domain rebuild the column steps follow earlier ones. Described says whose description is stored again, with TC used when it is nil. The header now needs <string> and <vector>. Grants naming the column have to be re-issued, which is the job of RegrantColumn.

The closing block that drops IBCTEMP while the old column still exists needs careful testing. A test should pin down the exact statement sequence and its RequiresPrevious flags for both a type and a domain definition, with and without ChainFirst. It should also check that grants and the description come back.